When an INSERT (or another post) fails and the cleanup that follows also fails, the caller gets the cleanup's error instead of the operation's own. For example, if a commit's sync is refused and another connection holds the read lock the Cancel's re-read needs, the answer is "Cannot set table lock" (20203). The real answer is lost: 30547 (the change stands), the refused sync's error, or 30549. A caller who trusts the answer may run the INSERT again and store the row twice. The operation's own error, with its kind and number, must always be what goes out. The cleanup's failure should be noted beside it in the message.

Many handlers today share one shape: catch everything, run some cleanup, then rethrow. TVEZSQLUpdate::UpdateSelection calls target.Cancel(). UnderReadLock and UnderFreeReadLock call FHandle->UnlockTable(ltS, false). AddIndex unlocks ltX. RenameField and WriteSQLScript call Close(). BatchMove calls Cancel() per row and InternalAfterBatchMove at the end. If the cleanup throws, that exception leaves the handler before the bare rethrow runs, and it replaces the original error. Nothing marks that this happened.

This matters most where the original answer commits the caller to a fact about the file. The post of an INSERT can fail after its commit reached the disk. Its answer is then 30547 (made, all the same), or the refused sync's own error when the commit was undone, or 30549 when the settle keeps an earlier 30548 change. The Cancel that follows re-reads the table, and for that it takes the session's own read byte on Runs. If another connection holds that byte, the lock fails with 20203 and the caller hears only that. A caller told "not made" when the row was kept will insert it again.

I want one noexcept helper to run any such cleanup inside a handler. It takes std::current_exception() first, runs the cleanup, and catches whatever the cleanup raises. That failure is appended to the handled exception object's message as "(the cleanup after it failed too: …)". Because the exception_ptr refers to the object being handled, the bare rethrow carries the note while keeping its type and numbers. For this, platform::Exception gets a virtual AddNote and a protected SetMessage, so subclasses that format numbers can add the note their own way.

I considered three alternatives. Swallowing the cleanup error silently hides a real problem. std::throw_with_nested changes the thrown type, so callers matching on kind would break. Building a fresh exception would lose the 30547-style codes that tell a caller what happened. A null error, or one that is not an Exception, simply gets no note. The helper returns whether the cleanup succeeded, because one site needs that answer. In BatchMove, a row whose Cancel failed stays in insert mode, and the next step would post it. So there the move must end with the post's own error rather than count the row as skipped and go on.

Every catch-cleanup-rethrow site I listed moves to the helper. The dataset layer's Insert needs the same rule: an OnNewRecord error must survive a failing GetRecord re-read. I also want a companion check on post re-reads that fail after the cursor made the change, for example a filter dividing by zero on the new row. That case answers 30547 only when made for good; in a batch it gives the re-read's own error, and in a transaction it succeeds.

The crash test wraps the file system. At the first non-journal database sync, and at each unlock after it until it succeeds, another connection tries LockTable(session_id, ltS) on Runs. A reentry guard is needed because that connection's own calls pass through the same wrapper. I will cover VALUES and SELECT with the commit kept, VALUES with the commit undone (30379), and both after an earlier 30548 post. The test checks that the answer is the post's own, that VALUES carries the cleanup note, and that a caller told "not made" retries successfully. Then it checks that the reopened file holds the row once, and that every replayed power cut after an answer matches what that answer said.